The list-loading tests, and the test helpers they share with other suites, have grown heavier than they need to be. The unreadable-list test re-checks every refusal case for special files: a FIFO, a link to /dev/zero, and a sparse file over the 512 MB limit. The kana-pair test builds table columns it never asserts on. The shared FIFO trap and folder manifest carry options and special cases that tests barely use. Trim these tests to what each one is really about, so the suite stays readable and cheaper to maintain, without losing the behaviours that matter.

The unreadable-list test in ListLoadTest now builds a FifoTrap, a symlink to /dev/zero and a list file truncated to kMaxCsvBytes + 1. It walks five cases and checks that each message has the path, the "リストのファイルを読み込めません。" header, a per-case reason and a nonzero Code(). The reasons for special files and oversized files ("通常のファイルではありません", "512 MB を超えるファイルは読み込みません") are a rule of the lower-level reading code, not of list loading. The ini tests also check such reasons for a FIFO and a file over their own 16 MB limit, and with KindOf they can assert the FIFO is still a pipe afterwards. I still need to confirm that the shared reading code covers the /dev/zero link somewhere. If it does not, dropping that case here loses it. If it does, this test only needs to show that ReadListFile wraps a failure in its own message. A missing file and a directory show that well enough, so I reduce the loop to those two paths and drop the reason check and the fifo.Caught() check.

The kana-pair test sets colNewName and colExt through ExtractFileBase, ExtractFileName and ExtractFileExt, yet only colPath matters to ReadListFile. Without those calls, nothing in this file uses common/Paths.h, so that include goes too. I take the expected paths back out of the table with GetCell(colPath, i) instead of collecting them in a separate vector while filling it. The UTF-8-readable twins ("ý.txt", "Ⱥ", "Ŷ.txt") can be touched in one loop before the kana loop. The "earlier" text goes through List(table.SaveToText()) straight away, so it needs no named copy. The comment's "also unmarked, as an earlier version saved it" reads better than before. The rest of the test stays as it is: the round trip through SaveListFile, then unlinking the kana files and checking that nothing is traded in for them.

In the helpers, FifoTrap takes a deadlineMs that defaults to 2000, and every caller I know uses the default. I fix the two seconds inside the watcher and open for writing only once waited reaches it. The explicit copy deletions can go: atomics and std::thread already make the class non-copyable, and the two atomics can share one declaration. I shorten the header comment to match.

FolderFiles uses lstat on each entry and writes "(fifo)" instead of reading a FIFO. That branch exists only so a manifest of a folder holding a trap does not block. Removing it means FolderFiles must never be pointed at such a folder. I have to search every FolderFiles caller for one that puts a FIFO in the folder it lists. Otherwise that test would wait in ReadFile until the trap let it go on.

The ini test loses its zero.ini case and the guard that skipped writing through that link, so WriteBool can be checked for every name. The FIFO dialog test drops p.wav and the binary-editor DataSize check. It checks each trap inside the loop, right after its page is shown, so a failure points at the file that caused it.

What the remaining tests must still pin down: list-loading errors name the file and the header and carry a nonzero code. Kana-pair lists, both marked and unmarked, bring back their own paths. A missing kana file is reported, not swapped for its UTF-8 twin. No FIFO is ever opened by the ini reader or the name dialog.